Splitting pending copies into chunks spends too much time keeping track of which entries the current chunk has already touched. Each chunk is small and is tracked from scratch. That tracking should cost less, and chunk boundaries must stay exactly where they fall today.

Today chunkEnd clears `touched` and then walks the copies, up to kPlaceChunk of them. It stops at the first transfer whose source or target the chunk has already touched. For each transfer it records the target, and for a move it also records the source. `touched` answers contains and insert like a hashed set. That means hashing into buckets and paying the set's upkeep for a collection that holds at most two entries per copy in the chunk. entryOf already works out each EntryRef's hash, so an entry can be compared with its stored hash first and only then with EntryEqual.

I'll make EntryRefs a plain sequence that is appended to and scanned linearly. Given the size limit, that is probably cheaper than a set. The EntryRefs alias has to change to match. Hash collisions still need EntryEqual, so equality cannot rest on the hash alone. Tests should pin down that copies from the same source stay in one chunk, a move splits before a later use of its source, a repeated target splits, and the kPlaceChunk cap still holds.